The net listing form has tests for mouse edits and for a locked database, but two things are left unchecked. A keyboard-only user needs to move from the week chooser through every net and player choice in order, then reach the buttons. Enter should save and Escape should close. A read-only database is a second kind of save failure. It should give the same "The nets were not saved" notice as a lock does, and name the reason. The form should also stay dirty and keep the user's choices. Both behaviours need covering so they cannot quietly regress.

The existing locked-database test holds a second connection open and clicks Save. It checks that one prompt starting "The nets were not saved" appears, that the form stays dirty, that net choice 0 keeps index 0, and that the stored value for player 1 in Week1 is still 6. A read-only database reaches the same failure path by a different route. I can trigger it without a second connection by running "PRAGMA query_only = ON" on the test database before the click and turning it off afterwards. SQLite's error text for that case probably contains "readonly", so I assert that word is in the prompt. That shows the notice passes on the underlying reason and not just a fixed sentence. If the form's message drops the driver text, this is where it will show. I print the prompt on failure so the cause is visible straight away.

The keyboard test needs more set-up. QApplication::focusWidget only means something once the form is the active window, so I call QApplication::setActiveWindow on it first. That is why the QApplication include is needed. I choose week 1 because it has twelve pairs, and assert pairCount is 12 so a fixture change cannot shrink the test silently. The expected order is, for each pair, its net choice and then its player choice, followed by ButtonClearNets and ButtonClose. Save is left out because it stays disabled until an edit, and Tab skips disabled widgets. I press Tab once per expected widget, starting from wherever focus sits after choosing the week, and record each widget that receives focus. Comparing the whole list at once shows exactly where the order goes wrong, which a check after each step would not.

For the second half of that test I focus the last net choice and press Down, which turns batting into bowling. I assert that Save is now enabled, then press Return on the combo itself. The default-button behaviour should then save. I check that the form is no longer dirty, that player 3's nets in Week1 are now 3, and that the form is still visible, since saving must not close it. Escape pressed on the same combo should then hide the form. If the tab order or default button is not already wired this way, the form's widget order or its button settings will need a look.

The sibling tests for the player start form get a matching keyboard check, and the training info form gets a matching read-only check. That keeps the forms consistent, and the net listing follows the same pattern.